The wizard tests drive the wizard by posting a button click and then pumping the message loop for a while, hoping the click has been handled by the time they check the visible page and the page callbacks. If the posted message hasn't been delivered yet, a test checks stale state and fails for no real reason. A test can also pass because nothing happened at all. Every click, Back press, alert dismissal and Restart press should be followed by a wait that truly ends once the queued messages are handled, and the test should fail at once if they are not.

Right now each place that posts work to the message thread calls `testsupport::pump()` and goes straight on to its expectations. That covers `clickNext`, the Back press in BackAndNextAnnounceTheNewPage, the double and single Next clicks in PostedClicksEachMoveOnOrAreDropped, the "No" answer in CancelAsksBeforeQuitting, and the Restart press in RestartQuitsAndAsksTheSystemOnce. `triggerClick` posts the click rather than handling it on the spot. So `pump` is a guess about how long delivery takes, and it returns nothing the test can check. When delivery is late, `visiblePage()` and the recorded calls describe the wizard before the click, and the failure points at the wizard instead of at the wait.

I want a helper that delivers whatever is queued and reports whether it managed to, `testsupport::deliverQueuedMessages()`. Each call site wraps it in `ASSERT_TRUE`, so a test that couldn't flush its messages stops right there instead of producing confusing follow-on expectations. I'm choosing ASSERT over EXPECT deliberately, because everything after it relies on the click having landed. Inside `clickNext` the ASSERT only returns from the helper, not from the test. Still, gtest records the failure and the test reports it, which is enough here. I'll add a short comment on `clickNext` saying that once it returns, the posted click has been handled.

The two-click case matters most. Both posted clicks must be delivered before the checks, so the helper has to drain the queue rather than stop after one message. The existing expectations then pin the behaviour: page 3 reached with a single willGoNext per page, or the second click dropped at page 2. The Restart case relies on the stop message having been sent by the time `hasStopMessageBeenSent()` is read. The Cancel case relies on the dialog's "No" callback having run.

The other wizard test helper, the one using `pump (20)` after `findButton`/`triggerClick`, needs the same change, or the two suites will drift apart. I'll also check that no remaining `pump` callers in these tests depend on a particular number of iterations.